The headers and sources are not laid out consistently. Long declarations in the image header are wrapped at a narrow width that the rest of the code no longer follows. Trailing comments sit at varying distances from the code and line up in some places but not in others. Short early-return `if` statements are split over two lines in some files and kept on one line in others. Every touch of these files therefore picks up unrelated whitespace noise. I want the whole tree, this header included, in one uniform layout that an automatic formatter reproduces exactly. There must be no change to behaviour or to any declaration.

This header declares the colour-format record COLORDATA, the image record BASEIMAGE, and the functions that build, copy, fill, shrink and convert images. Its layout was done by hand, or by a formatter set to a narrower width than the rest of the project now uses. SetColorData, GetColorDataRGBA, BltBaseImage, FillRectBaseImage, ShrinkImageHalf and ConvertColorDataBlt are wrapped early, with their parameters spread over two to six lines. The trailing comments on the struct fields have uneven padding: BASEIMAGE's comments sit several spaces out, and the COLORDATA group uses a single space after the longest lines.

The need is consistency, not correctness. The graph headers and the drawing code have the same drift. They mix comment padding, and they split one-statement early returns such as `if (graph == nullptr) return result;` over two lines. When formatting differs from file to file, each real edit tends to bring reformatting along with it, and that hides the meaningful part of a review. The fix is to run the whole tree through one formatter configuration and accept its output. That covers a wider line limit, exactly two spaces before a trailing comment, trailing comments aligned within a block, and short `if` bodies kept on the condition's line.

I could re-wrap only the few worst declarations by hand, or loosen the configuration until the existing layout already passed. Both would leave the tree in a state that no tool reproduces, so the drift would come back. Applying the formatter everywhere at once costs one large whitespace-only change. After it, the check can run on every change and stay quiet. For this header that means re-joining the function prototypes up to the new width and re-padding the field comments to the aligned form. The comments themselves and every identifier stay word for word the same.

The edge cases are about alignment groups. In COLORDATA, the consecutive uint8_t fields, the grouped Width/Loc declarations, the mask line and the NoneMask and PaletteTop lines do not all end up in one column. The formatter splits them where a shared column would push the long lines too far. I should accept that split rather than force one column by hand, or the next format run will undo it. The padding in BASEIMAGE shrinks so that the comments sit two spaces past `void *Pixels;`. Some of the reflowed prototypes, ConvertColorDataBlt especially, still wrap, and their continuation lines should line up under the first parameter.

Everything else in the tree goes through the same pass. That includes GraphFormatRequest, GraphImageRecord, GraphDrawPiece, LIGHTPARAM, MATERIALPARAM, GraphicsDeviceCapsData, the GRAPH_TEXTURE_MAXNUM and GRAPH_DRAW_PIECE_ROOM defines, and the early returns in BeginGraphDraw, DrawGraphCore and DrawExtendGraphCore. I must not edit any token by hand during the pass. Only whitespace and line breaks may move.

There is no behaviour to test. What I should pin down is that nothing but whitespace changed. The build must succeed with the same warnings, and a whitespace-insensitive comparison of each file must come out empty. Existing layout checks such as the static_assert that GraphCreateParam is 27 words must still hold, since no field or type changes. Running the formatter in check mode over the tree afterwards should report no differences, and that check belongs in the routine build from now on.